There is no command-line way to hand over an interval of archived footage the way the viewer's export does. Someone who needs to copy five minutes from a couple of cameras onto a USB stick, or give a reviewer one video per camera, must open the viewer to do it. orxtool should be able to export a time span for chosen cameras and kinds, as volumes or as MKV, into a fresh folder that carries checksums. `orxtool verify` should then accept that folder, checking its SHA256SUMS and its volumes. Today it only reports that the path is a folder.

The dispatcher in the main tool file maps command names to runners: info, verify, walk, decode, extract and make-demo. Any other name falls through to UsageError with "unknown command". There is no export entry, so the viewer's interval export cannot be scripted. The fix here is small. I include the export command's header and send "export" to RunExportCommand alongside the others. The runner lives in its own file, the way every other command does. Keeping the dispatcher to one line per command keeps this file a thin table and no more.

Most of the user-facing work in this file is the help text, since kHelp is the only place the options are documented. I describe export's required --from and --to, plus the optional --cameras, --kinds, --format oxa|mkv, --out, --quiet and --now. I also say what it produces. It writes a new TempORX-... folder under DIR, where DIR defaults to the current directory. That folder holds either volumes or one camera-N.mkv per camera, together with SHA256SUMS. Cameras default to all and kinds to 15. I add an Examples block because the option set is long: a masked volume export to a USB mount, an mkv handover, and a verify of the resulting folder. The folder example needs quoting because such names contain brackets and spaces.

The verify help line changes too, because verify now takes VOLUME|FOLDER. For a directory it checks SHA256SUMS through CheckManifest and then each volume found by VolumesInFolder. If a folder has no manifest, that is reported, because the name may be a slip. If the folder also has no volumes, verify fails. In that case the existing folder test now expects "is a folder without SHA256SUMS or volumes". Trailing slashes are trimmed first, so the printed path carries no trailing slash.

For tests I want to pin down four things. "export" dispatches rather than hitting the unknown-command error. The help output mentions export and the folder form of verify. A folder with neither a manifest nor volumes exits 1 with the new message. A folder with volumes but no manifest prints the missing-manifest note and still verifies each volume.